Several short functions in the terminal report list source are crammed onto single lines, including one-line bodies and switch cases that put the statement and the break on the label's line. This breaks from the layout used in the rest of the file and is harder to read and diff. Reformat them to the normal multi-line layout without changing behaviour.

DeleteAllItems and GetItemCount in CTerminalReportList each put their whole body on the signature line. In EscapeCell, every case in the switch over tab, newline, carriage return and backslash has its append and break on the same line as the label. Other functions in the file, such as InsertItem, already use normal brace placement, so these compact forms are the odd ones out. That style also makes a later one-line edit show up as a change to the whole line.

I am only moving lines around. Each body goes on its own lines, and each case gets its statement and break indented underneath it. The default case keeps its single append with no break, because it is the last label and needs none. I leave the escape strings and the fallthrough behaviour exactly as they are. The existing tests for escaping and row counts should pass unchanged, which is the check that nothing moved apart from whitespace. It is probably worth checking whether a formatter config sets this style, so the layout stays consistent across the file.